Several programs can work on one data directory: the desktop app, its browser mode, command-line calls of the same program, and the sibling VI Vazirudo. Today only the sibling's run marker keeps the desktop app out. A marker of our own kind, held by another live process with a fresh timestamp, does not block a start, so two writers can share the same data. A start on the same data should refuse, name the program in the way, and leave that marker untouched. A long-running holder should keep its marker fresh and remove it when done.

As I read it, acquiring the run marker checks for the sibling kind and reports a conflict with its display name. A marker of our own kind, `.tll-running`, is probably treated as ours to take over, whichever pid wrote it. That was harmless when only the desktop window used the marker. Browser mode and command-line calls write the same data, though, and they need to block each other too. The existing test TouchAndReleaseLeaveAnotherProcesssMarker already keeps touch and release from clobbering a foreign pid's marker. Acquire is the piece that is still too permissive.

I want acquire to treat an own-kind marker like a sibling's when it belongs to a different, live process and is fresh, or carries no updated_at at all. In that case it returns a conflict with that pid and "Tessaly Launcher Lite" as the name, and it does not rewrite the file. Three kinds of own-kind marker should still be taken over: a stale one, one whose pid is dead, and one carrying our own pid. In the tests a marker 20 seconds old counts as fresh and one 90 seconds old as stale. I will keep to those cases and not pin the exact limit in the test. A missing updated_at counts as held, because I cannot show it is old, and refusing is the cautious choice.

A stale marker is taken over, so a holder that lives longer than the stale window would lose its claim. A command-line call against a slow site can last that long, and the desktop app certainly does. So I add a MarkerHold object. It takes a refresh interval, rewrites updated_at from the clock it is given on that interval in a background thread, and removes the marker when destroyed. I could have had each caller touch the marker by hand, but the hooks for touch already exist, and an RAII hold cannot forget the release on an error path.

On top of that, claim() returns a MarkerClaim holding either a hold or a conflict, never both. Startup and the CLI can then share one decision path. Startup prints "检测到 … 正在运行, 已退出" using the conflict's name. The CLI refuses with its own message and exit status 1, naming the holder, and creates no data. The CLI's "methods" listing must not claim anything or create a data directory, even when TQLL_DATA_DIR is unset, so claiming should happen only for real calls.

The edge cases to get right come from the refusal path. When a claim is blocked by the sibling, no `.tll-running` may appear. When it is blocked by our own kind, the existing file must stay byte for byte. When the stale copy is taken over, the claim must end with the marker gone. A blocked start must also not have bound the instance port.

In the run-marker tests I use a fake clock and an injected set of live pids. One table covers acquire: fresh, without timestamp, stale, dead pid, and own pid. A hold test advances the clock, waits briefly for the refresh thread, expects updated_at to equal now_iso(clock), and then expects the file gone after scope exit. A claim table covers four starts: free, sibling, browser mode, and stale copy. The startup test grows to cover both marker kinds, and a CLI test checks that a slow call holds the marker while a second call is turned away.